File times come out inconsistent between sessions. Windows sessions ("Win32", "Win64") keep milliseconds, while every other platform stores whole seconds. Callers need one shared way to decide this from the session's platform name and to get the time as that session stores and reports it.

The header already offers TruncateToSeconds, which zeroes the milliseconds of a TTimeStamp by subtracting Time % 1000. Nothing yet ties that to the session's platform, so each caller probably decides on its own whether to truncate. I want two small declarations next to TruncateToSeconds. One is a predicate for whether a platform keeps milliseconds. The other returns the timestamp unchanged for such platforms and truncated for the rest. Both take the platform name as a std::string, so the header now needs <string>.

The match is exact and case-sensitive. Only "Win32" and "Win64" count as Windows. "win64", the empty string and names such as "OSX64" or "Linux64" all fall through to truncation. Unknown platforms therefore default to whole seconds. The definitions go in the matching source file.

A test should use a timestamp with nonzero milliseconds and check two things. It should come back unchanged for both Windows names. It should lose its milliseconds for a lowercase name, an empty name and a couple of other platforms.